Three conversion entry points, convert_slowly, convert_with_exponent and convert_long_significand, have wrapped parameter lists whose continuation lines do not line up with their opening parenthesis. This makes the definitions awkward to read next to their declarations. I want them reflowed to the project's usual layout, with no change in behaviour, while the block reader's exponent handling is being reworked around these functions.

Each of these definitions breaks its parameter list onto a second line indented far past the open parenthesis. convert_slowly fits on one line, so I join it. For convert_with_exponent and convert_long_significand, I align the trailing input_end parameter under the first parameter. Names, types, parameter order and bodies stay exactly as they are. The declarations elsewhere probably need no edit, but they still need a look to check they match.

This tidy-up matters now because the block reader is taking over the common exponent case itself. It reads a sign and up to three exponent digits inside its larger 40-byte window. It then calls convert_slowly directly when the fast conversion fails, and it calls convert_with_exponent only for four or more exponent digits. Both functions stay the same in contract: convert_slowly still starts with length as given and falls back to convert_exactly. Because only whitespace moves here, no new test targets this file. The existing float tests should keep passing, with exponents of one to three digits and of four or more both covered by the block reader's tests.